The committed-writes counter is process-wide today. Every open database bumps the same total, so a test or caller that wants to know how many writes reached one file also counts writes from other connections. The count should belong to each database object, so that writes to one file can be measured on their own.

Right now `CDatabase::CommittedWrites()` is a static that returns a file-scope `g_committedWrites`. Two places bump it. One is `noteChanges`, when no transaction level is open and rows changed. The other is `Commit`, when the outermost level releases with `changed > 0`. Any `CDatabase` instance in the process adds to that one global. So a reading taken through one database is polluted by activity on every other database, and the before/after deltas in the test only hold if nothing else writes in between.

I'll make the counter a member, `m_committedWrites`, and turn `CommittedWrites()` into an instance accessor. I'll drop the global and the static definition. The header needs the member, presumably zero-initialised, and the accessor declared non-static, probably const. The counting rules stay as they are: nested levels still fold their changes into `m_levelChanges.last()`, and only the outermost commit or an untransacted write counts. Callers switch to `t.db.CommittedWrites()`. Any other static callers still need a look. A test could also open two databases and check that writes on one leave the other's count unchanged.